The Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) currently works by pretending the user pressed a key in whatever control has focus. We want each command to act on that control directly: editable text fields and editable combo boxes edit as their own keys would, read-only fields only copy and select, the events list copies its selected rows with headings, and anything else is left untouched.

This file implements EventTableView, the list box declared in the main window header. Its selectedRowsText collects the selected row numbers into a std::set and emits the header line plus one tab-separated line per row. When the model is an EventTableModel it takes whole cell texts from its table(), because the model shows long texts cut. Its keyPressEvent catches QKeySequence::Copy and puts that text on the clipboard. The menu bar reaches this view only by building a fake QKeyEvent and sending it to the focus widget. So each command depends on how each control maps synthetic keys, and the behaviour is hard to test without a window.

I plan to replace the fake key presses with a runEditCommand(EditCommand, QWidget*) that inspects the widget and calls its operations directly. That code and its tests need EventTableView without pulling in Window1, so I am moving the class into its own header and source. Here that means deleting selectedRowsText, keyPressEvent and the now-unused <set> include. The header then includes the new event_table_view header in place of QTableView. Tests should pin down several cases. Copy with no selection leaves the clipboard alone. Copy of a selected row includes the headings. A read-only line edit ignores Cut, Paste, Clear and Undo but still copies. Editable fields round-trip cut, undo and paste.